In the parameter dialog, leaving the member code box while it is still empty pops up the "12 digits" complaint. Pressing Save with every box empty also stops on that complaint. Empty should not count as malformed: no complaint on leaving the box, and Save should go on to the maker-id check.

Right now OnMemberCodeKillFocus trims the text and, when IsWellFormedMemberCode fails, objects to it. An empty string fails that check. OnSave has the same gap: it returns early with "Invalid Member Code - should contain 12 digits" for an empty code, before the maker-id comparison can run. An untouched form therefore complains about the wrong thing first, and the existing test has to type "000100020003" only to get past it. I considered relaxing IsWellFormedMemberCode itself, but other callers may depend on it rejecting empty input. That still needs a look, so I guard only at the two call sites. The kill-focus handler returns early on an empty trimmed code. OnSave skips the format check only when the code is empty, so the later mandatory check still refuses a missing code.

A blank-only entry trims to empty and behaves the same way. The test should start from all-empty boxes with focus in the member code box and click Save. It should then expect the "Maker1 and Maker2 User ID's are the same" box with focus moved to IDC_PARAM_MAKER2_ID, and no member-code complaint along the way.